When the save folder cannot be created or written, the game still plays, but every attempt to write the system save complains on stderr. One notice at start is enough. Also, a save path whose folder is really a plain file should count as having no system save, not as an error.

Today WriteSystemSave calls ReportSaveProblem whenever gSaveFileWriter fails. With an unwritable folder, every write fails, and the same complaint repeats even though the start has already warned once. The other write, move and delete paths now go through ReportSaveWriteProblem, which stays quiet when the folder is known to be unwritable. The system save's write failure should use it too, so nothing is printed twice. Read failures keep using ReportSaveProblem, because a failed read is still worth saying.

On the read side, ReadSystemSaveBytes goes straight to ReadRegularFile. When the save folder is a plain file, opening a path under it probably fails with ENOTDIR, and it likely comes back as a read problem rather than as missing. SaveFileExists now treats ENOTDIR like ENOENT. Checking it first makes that case return FileRead::kMissing, so the start simply finds no save. A name that cannot be followed, such as a link loop, still counts as present and goes on to ReadRegularFile to be refused. Tests should cover four cases: no write message for an unwritable folder, the message still appearing for a writable one, kMissing when the folder is a file, and a link loop still refused.